The helper that turns text into an SQL string literal goes by the generic name `Quoted`. The name doesn't say what it produces: text between apostrophes with every apostrophe inside doubled, ready to drop into SQL. It is declared in the shared detail header and called from the dialect operand code and from `Item::LiteralSQL`, and at those call sites it is easy to mistake for plain decoration or identifier quoting. I want it renamed so its purpose is clear wherever it is used. Its output must stay exactly the same.

Today `Quoted` opens with an apostrophe, copies each character, and doubles any apostrophe it meets. Several places depend on it. `SqlServerTime` wraps a time literal in it. `SqliteTime` uses it bare inside a text expression and inside `time(...)` otherwise. `SqliteClassPatternMatch` uses it for the GLOB pattern built by `GlobOfLikePattern`, and `Item::LiteralSQL` uses it for `kIsString` values. Every one of these callers needs a string literal in the SQL sense, not generic quoting. Nearby code also builds identifier references and `CONVERT`/`julianday` wrappers, so the generic name is misleading there.

I'm making it a pure rename to `SqlStringLiteral`, in the declaration in the detail header, the definition, and every call site. I'm not adding a second wrapper or keeping `Quoted` as an alias, because a leftover alias would keep the ambiguous name alive. The body stays as it is. The header comment about apostrophes and doubling still describes it accurately.

Other code may still call `Quoted`, so I need to search the whole project, tests included, and update any remaining uses. A stale call should show up as a build failure. I'll also check the lines that get longer, such as the GLOB one, against the line-length style.

The tests don't need new behaviour, but they should pin the output. Empty text should give two apostrophes. Text containing an apostrophe should come back with it doubled. A time literal should come out as `time('12:30')` for SQLite outside text and as `'12:30'` for SQL Server.